When the FTP server is down, opening a session stalls for several connection time-outs in a row before giving up, and the user waits each time. A session also wastes commands: it changes folders before transfers and commands. And any command the server refuses, such as deleting a file that is not there, makes the connection drop, so the next operation has to log in again. I want a down server to cost a single time-out and be reported as "not reached" rather than as an ordinary failure. A refused command should leave the connection open and say which command failed.

Today `Open` loops up to `login.connectAttempts` times. It sleeps `connectBackoffMs` between attempts whenever `IsConnectFailure` matches, and every attempt can run to `connectTimeoutMs`. A host that is off therefore holds the caller for several time-outs. Callers cannot tell "server not reached" from "server said no" either, because the status carries only a curl code and a reply code. I'm dropping the loop and sending one request. I'm moving the connect-failure test onto the status as `FtpStatus::IsUnreachable`, so the caller can remember the server as down and fall back to local data. I'm also adding `CURLE_FTP_WEIRD_SERVER_REPLY` to that set, since a server that never gives a proper greeting has not really been reached. The retry fields in `FtpLogin` go, and the header comment should say a connection is tried once.

Folder changes come from two places. One is `CURLFTPMETHOD_SINGLECWD` together with `Resolve` splitting the path into a folder URL plus a file name. The other is `RunCommands`, which sends its commands with the current folder's URL and hopes libcurl is already there. Since every command already names an absolute path, I'm switching to `CURLFTPMETHOD_NOCWD`. `Resolve` will then escape the whole path into a single "%2F"-rooted URL, with a trailing slash for folders, and `RunCommands` will use the login folder's URL with no body. `FolderExists` used to do a no-body transfer on the folder URL, which depended on CWD. With NOCWD that would no longer prove anything, so it now sends an explicit "CWD <path>" through `RunCommands`. A missing folder should then come back as a 550 that `IsMissing` can recognise, though I still need to check the rest of the condition `IsMissing` applies.

A failed command drops the connection because libcurl closes it after any failing quote command unless the command carries the "*" prefix. Only `Delete` with `ignoreFailure` used that prefix. I'm making every command go out with "*". The catch is that libcurl then reports success even when the server refused, so I have to judge the replies myself. The header callback only kept the last non-empty line. I'll keep that, and also collect the final line of each reply in `Request::replies`. A final line is three digits followed by a blank or nothing, so the "NNN-" lines and the continuation lines of a multi-line reply are not counted twice.

The tricky case is a control connection that libcurl has to reopen. The greeting and login replies then come before the command replies. So I'll take the last `commands.size()` entries, and treat having fewer than that as a failure. The first entry of 400 or above becomes the status. It gets its decoded text, its reply code, and the new `command` index, so a caller of `Rename` can tell whether RNFR or RNTO was refused. Success reports the last reply's code. I'm also factoring the three-digit parse into `ReplyCode`, which `Perform` now uses too.

`Delete` loses its `ignoreFailure` parameter, since every command now keeps the connection alive and the caller decides what a refusal means, for example with `IsMissing`. Every caller that passed `true` needs a look, because those callers must now ignore the returned failure themselves. The `<thread>`/`<chrono>` includes go, and `<cctype>` comes in for `std::isdigit`.

Tests should pin down several things. Open against a closed port should fail once and report `IsUnreachable`, while a rejected login should not. A DELE of a missing file should return a failure with reply 550 and leave the session usable for the next call. RNFR/RNTO where only RNTO is refused should report `command` 1. A multi-line reply before a command should not shift the matching. A reconnect during a command should still pick the right replies. Transfers and `FolderExists` should send no CWD for nested paths, including names that need escaping.